Unpacking a theme archive and opening one in the editor do the same work twice. Each reads the archive, reads its descriptor, matches slots, and turns the unmatched entry indices and unknown resource lines into names by hand. The two copies can drift apart, so the report from --unpack could differ from what the editor shows. Both should share one way of reading a theme's contents.

UnpackTheme currently calls ReadThemeArchive, then ReadArchiveDescriptor, then MatchSlots. It then walks matching.unmatchedEntries to look up archive.entries[i].name and matching.unknownResources to look up descriptor.resources[line].src. ThemeEditor::OpenTheme repeats the same three calls and the same index-to-name loops almost word for word. I want one function, ReadThemeContents, in a new ThemeContents header. It reads the archive with the given limits and returns the archive, the descriptor and the matching, plus the already-resolved unmatchedEntries and unknownResources name lists. The editor calls it without limits, so it probably needs a default argument.

The callers keep their rest-of-function code unchanged by binding const references named archive, descriptor and matching to the members, and they copy the two name lists directly. The include of SlotMatching.h becomes ThemeContents.h. Because the indices are resolved in one place, an index mismatch can only be wrong once.

A test should check that a theme with an extra archive entry and an unknown descriptor src reports the same names through unpack and through the editor, in the same order as before.